The grid-editing flag lives on the settlement window (Form1), but many windows read and reset it: termination, document lists, catalogue, statistics. The flag should belong to the shared line tables, so those windows no longer depend on the settlement window for common state.

Right now the termination test sets Form1->gridEditing to 1 before clicking Form31->BitBtn4. It then expects the flag back at 0 once Form23 shows the listed directions. Other windows' tests touch the same flag through Form1: document windows set it to 1 when a column is entered, and the catalogue and statistics commands leave it at 1. The flag is really state of the shared rent-out and return lines, which LineTables already owns. The edit, add and delete locks likewise belong in their own change-locks object.

So I move gridEditing and documentNumberMode onto LineTables and the locks onto Locks. documentLoaded, contractStampGuard and savedRecNo stay on Form1. Every test that sets or checks these flags has to point at the new owner, and the files that reach the locks need the change_locks header. In this test the behaviour must not change: after BitBtn4, Form31 is hidden, Form23 is visible and lists the four numbers, and LineTables->gridEditing is 0.